Start-up is slower than it should be. Application::createWindows constructs the question-bank editor window along with the other windows, and the editor's constructor builds its whole control set immediately. The header styling on its question table adds to that cost as well. Most sessions never open the editor, yet every launch pays for it. The editor should cost almost nothing at start-up. When the user first opens it, through the gate or by any other route that shows it, it should look and behave exactly as it does today.

Right now TBase's constructor does everything at once. It sets the font, creates DeskTop and the other panels, configures the QuestDat table, and connects to QApplication::focusChanged. The destructor then unconditionally disconnects that signal. The table's horizontal header is coloured yellow through a style sheet, and a style sheet's first use is expensive. All of this runs from Application::createWindows, even when the editor is never shown.

I'll keep the constructor cheap: object name, window title, and setFixedSize(417, 481). I'll move the rest of the building into ensureBuilt(), guarded by m_built so it runs only once. A Build enum with Now as the default keeps every existing caller eager. Only createWindows asks for Deferred. I considered a lazily created child widget or a factory, but other code already holds the TBase pointer and calls methods on it. Keeping one object and building it in place avoids changing those callers.

The main edge case is reaching the editor without going through my entry point. I'll override setVisible, since show() ends up there, so any show builds the controls first. showLoaded will also call ensureBuilt before loadFromDisk, because loading touches the controls before the window is visible. Other public methods reached while the window is hidden, such as the password change and the hand-over setters, probably need a look to check they don't use unbuilt members. The destructor should disconnect focusChanged only if the window was built. FormDestroy still runs either way, and I need to check that it copes with members that were never created. For the header, I'll use a palette (Button and Window in kYellow, ButtonText black) instead of the style sheet. Whether the border and padding still look right needs a visual check.

Tests should pin down three things. A deferred TBase has isBuilt() false, and destroying it is clean. show() or showLoaded() builds it exactly once. The default constructor still builds immediately.